Saving column widths can lose the widths the operator already had. If the existing widths file cannot be read, the save goes ahead as if it were empty and overwrites every other table's entry. If the disk fills up or the machine stops at the wrong moment, the file can end up empty or cut short. A failed save can also leave its temporary file behind. Error messages do not say why the write failed. The old widths must survive any failed save, and an unreadable file must stop the save with a clear reason.

Right now `Grabar` builds the CP1252 bytes and opens the auxiliary file next to the destination with `fopen` in "wb" mode. It writes with `fwrite`, closes, and then renames over the destination, whose name `Archivos::ResolverSinMayusculas` resolves without regard to case. A failed write or close unlinks the auxiliary file. It then throws the fixed code `CodigoError::ErrorEntradaSalida`, not the real errno. A failed rename throws but leaves the auxiliary file on disk. None of the messages carry the system's reason. Nothing forces the data to disk before the rename, so after a crash the new name can point at a file whose contents never arrived.

I will switch to a plain descriptor. I open the auxiliary name with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, so a link sitting at that name is never written through. I write with `Archivos::Escribir`, `fsync`, and check `close` separately. Any failure on that path unlinks the auxiliary file before throwing, and that now includes rename. Each error goes through one small lambda that maps errno with `Archivos::NumeroError` and adds `strerror`. The project also gains a general replace-a-file helper in `Archivos`, but it picks its own temporary name and handles non-regular targets. This file already has a fixed auxiliary name and a case-resolved destination, so I keep that sequence inline here.

The lost-entries problem starts before `Grabar` is called. A caller reads the current lines, changes one table, and writes them all back. If reading quietly gives nothing, the rewrite drops every other table. I am adding `LeerParaGrabar`, which resolves the path the same way. When `lstat` reports `ENOENT`, it returns an empty list, because a missing file is a normal first save. Otherwise it tries to open the file for reading. If that fails, it throws with the real errno and text. If it succeeds, it closes the descriptor and hands off to `Leer`. Some cases still reach the throw: an `lstat` that fails for another reason, such as permissions, and a dangling link, which `lstat` sees but `open` cannot follow. Both should stop the save. I still need to check how `Leer` itself treats a missing or unreadable file.

The callers that read before saving need to move to `LeerParaGrabar`, and I still have to find them. The new code needs `<fcntl.h>`, `<sys/stat.h>` and `<cstring>`.

Tests should pin down several things. A missing file reads as empty. An existing but unreadable file throws instead of being replaced. A write that fails partway, probably forced through a file-size limit, leaves the previous widths byte for byte and no auxiliary file behind. A rename that fails, for example because the destination is a directory, also cleans up the auxiliary file. The error text contains the system reason, and the code reflects the real errno rather than a fixed value.